The sort keys for many texts at once only know the two natural orderings, CompareNaturalPath and CompareNaturalText, which read every numeral form. Lists sorted by file path or by numbered text, where only ASCII digit runs count as numbers, still go through the pairwise CompareFilePath or CompareNumberedText and read every text again on every comparison. That is slow on large playlists. The keys should also answer exactly as CompareFilePath and CompareNumberedText do, with the same sign in every case, so those sorts get the same speed-up and the same order as today.

Today TMyNaturalSortKeys holds a single TMyNaturalOrder in FOrder and checks it in two places. Add uses it to decide whether to split the upper-cased text into folder and name. Compare uses it to decide whether to compare folders before names. AddPart always cuts a part into rounds with ReadNumeral, which understands every numeral form and gives back a prefix, a value whose Digits() go into FsValues, and a rest. CompareParts then replays CompareNaturalText round by round: first the prefixes by locale key, then the digit runs with CompareDigitRuns.

The two new orderings are not a third kind of thing. They sit on two separate axes. FilePath splits into folder and name like Path, and NumberedText covers the whole text like Text. Both read only plain ASCII digit runs, not every numeral form. So rather than comparing against the enum at every site, I want two flags set once in the constructor. FbPath is true for Path and FilePath. FbNumbered is true for FilePath and NumberedText. The folder-and-name branches in Add and Compare then test FbPath, and the way numbers are read tests FbNumbered. That keeps one code path for the shared work instead of four-way switches.

Reading goes into one member, Read, which returns the prefix, the value's digits without leading zeros, the rest, and whether a number was found. In the numbered case it uses SplitAtNumber and strips the leading zeros from the run. An all-zero run, like an empty one, then leaves no digits, so the digits alone cannot tell "no number here" from "zero". That is why the level needs a bHasNumber flag. In the natural case, ReadNumeral's result is passed through with the flag set to true, so Path and Text behave as before.

In CompareParts, when the ordering is numbered and at least one level has no digit run, the digit comparison must not run. If only one side has a number, that side sorts after. I still need to check that this matches CompareNumberedText exactly, in sign as well as in zero versus non-zero. If neither side has one, both rests should be empty, and the next round settles it. The loop's handling of an empty rest also needs a look to confirm this. Another edge case is a part with no digits at all. SplitAtNumber probably gives back the whole text as prefix and an empty rest, so iNext moves forward and bRepeatsLast is not set wrongly. Leading zeros such as 007 against 7 compare equal on value, and any tie-break has to come from the later rounds, as it does in the pairwise function.

The comment in Add about upper-casing needs rewording. Upper-casing is only sound if every ordering ignores ASCII case once two texts differ. I should confirm this holds for CompareFilePath and CompareNumberedText too, not just the natural pair. The header enum gains the two new values, the level gains the flag, FOrder is replaced by the two flags, and the class comment should speak of "the ordering's pairwise function" in general.

For tests, the agreement suite should run FilePath under ja_JP and NumberedText under en_US, comparing every pair with the pairwise function and with a merge sort. The TMyWStrings sort test should add FilePath, checking both MergeSortNatural and CustomSort with FileListCompare against the pairwise sort. The fuzzer should build FilePath keys and abort on any sign mismatch with CompareFilePath, where today it only calls that function without checking it.